The DNS lookup only understands a small set of record types by name. Asking for HTTPS, SVCB, TLSA, SSHFP, NAPTR, LOC, URI and many other common types means typing TYPEnnn. When such records come back, they show only as RFC 3597 opaque data ("\# len hex"). I want these types to be accepted by name in any letter case and decoded into their real fields. Every record, old and new, should print its data the way dig does. Unknown codes must still fall back to the generic form. People need to read modern records such as HTTPS and TLSA without decoding hex by hand.

Today the header names A through CAA, DNAME and the DNSSEC types, and nothing else. The extended message's CreateRecord builds the AAAA, SRV, CAA and multi-string TXT records, DNSSEC's records and the codec's own classes. Every other code becomes a TzvDnsGenericRecord with RecordType set, and that record renders its data through GenericText as "\# 4 0A000001". So an HTTPS or TLSA answer decodes without error but is unreadable. The type-name table that questions are parsed from only knows the named constants, so "https" cannot even be typed.

First, the missing names. I add constants for HINFO, RP, LOC, NAPTR, KX, CERT, APL, SSHFP, IPSECKEY, DHCID, TLSA, SMIMEA, OPENPGPKEY, CSYNC, ZONEMD, SVCB, HTTPS, NID, L32, L64, EUI48, EUI64 and URI, using their registered codes. I also list them in kTypeNames, so both parsing a question type and printing a type name pick them up. The remark over DNAME about being known by name only no longer describes the block, so it goes. Whether DNAME's data stays generic now depends on the field table's layout, and I still need to check that.

Second, decoding. Writing a class per type would add twenty-odd near-identical classes. Most of these types are a fixed sequence of integers, names, character-strings and binary blobs. So they fit one table-driven TzvDnsFieldRecord whose Layout(record_type) gives the field specs. SVCB and HTTPS do not fit, because their key-value parameter list needs its own parsing and text. They share one TzvDnsSVCBRecord constructed with the record type. In CreateRecord, SVCB and HTTPS get explicit cases. In the default branch, any code with a non-empty Layout becomes a field record. An empty layout falls through to the codec's classes and then the generic record, so unknown codes such as 65400 behave as before.

Third, presentation. I want one virtual DataText taking a TzvDnsTextStyle, with Readable as the default. The existing AAAA, SRV, CAA, TXTStrings and generic records override it, so callers print any record uniformly rather than switching on class. AAAA's text is just its IPAddress. The generic record probably returns its GenericText. I also give the generic record a VisitFields override, so a field visitor can walk it the same way it walks the new field records. Probably the generic record reports its opaque data as a single field. The class comment on TzvDnsExtendedMessage has to name the service bindings and the field table among what decoding produces.

Edge cases: field records hold names in Name and Gateway fields, while character-strings can be arbitrary bytes. Text output must still be printable ASCII, so the field text needs escaping. The round-trip checks in the fuzzer assume names are representable, so it needs to test the name-kind fields of a field record and SVCB's Target. A field record with no name among its fields should also encode back to exactly the bytes it came from. Truncated data inside a layout must raise the codec's own error and nothing else.

Tests should pin down that the CLI accepts "https", "Svcb", "TLSA" and the other new names in any case, alongside the old ones and TYPEnnn. Decoding an HTTPS or TLSA answer should yield the dedicated class, not the generic one. An unlisted code should still come back generic with its RFC 3597 text. The fuzzer's header comment should state that every record's dig-style text is printable ASCII, and its checks should cover the new records' round trips.